The delay line's sizing and block-write code repeats the power-of-two ring arithmetic that other ring buffers in the project need too. I want one shared implementation of that logic, so every ring sizes and wraps identically and a fix lands everywhere, with behaviour unchanged.

Today RunDelay::prepare finds the smallest power of two greater than n + 3. It resizes buf, or reassigns it with zeros when capacity is short, sets mask to len - 1, and calls reset(). writeRun copies the run in two pieces around the end of buf, then masks the new writeIndex. I will move both into small free helpers in a shared ring header, taking the buffer, index and mask, so other delays can call them too. In the header, read and readAhead already repeat the same interpolation, so I will fold that into one private at().

prepare will set writeIndex to 0 but will no longer call reset(). Whether the buffer still starts silent then depends on what the sizing helper does, and I need to check that. A test should pin down the mask for a few sizes of n, including when n + 3 is a power of two. It should cover a run that wraps exactly at the end of buf, and check that reading right after prepare returns zeros.